The edit-I/O dialog tests build their server I/O configuration records by hand, byte by byte: little-endian id, tag padded to six characters, input type, UOM, logging flags, then a length-prefixed name. The main-window tests repeat the same encoding almost line for line, and other test files have their own helpers for the same record. When the wire layout changes, each copy must be found and fixed separately. The tests should build these records through the project's shared test record builder. The fixture should also be named like the project's other fixtures.

Right now the static `Record` helper in this fixture fills a QByteArray itself. A small lambda writes the 4-byte id 42 least-significant byte first. The tag is copied and padded with spaces to six bytes, followed by the type byte, the UOM as another 4-byte little-endian value, a zero logging-flags byte, one length byte from `qstrlen(name)`, and the name. It then checks that `TServerSideIO::Populate` consumes exactly `raw.size()` bytes. The main-window tests have a near-identical copy that uses id 7 and a hard-coded name. The server-side I/O tests use a `TBytes` chain for the same record, and the unit tests use an `IOConfigRecord` helper from another namespace. That is at least four encoders for one format.

I want every one of these to go through `zelvo::test::TWireRecord` from `tests/support/Wirerecord.h`, calling its `IOConfig(id, tag, type, uom, flags, name, pad)`. That puts the layout in one place, and a fix there reaches every test. The other test files are moving to the same builder, so this file should follow. The fixture name is the other thing to fix. `EditIODialog` does not match the `T<Class>Test` form the server-side I/O tests use (`TServerSideIOTest`), so I'll rename it `TfmEditIOTest` after the form class. Every `TEST_F` in the file has to follow that rename.

The one detail that changes behaviour is tag padding. The old code pads with spaces, and I pass `' '` explicitly so the bytes stay identical. The server-side I/O tests call `IOConfig` without that argument, so the default pad character probably differs, and I should check what it is. The tags here are five characters ("AIN01", "DOUT1"), so one pad byte is always written. The "TagWithoutIN_DisablesTypeList" case relies on how the tag is read back, so the pad must not change that. The logging-flags byte stays 0, which the old code wrote as a literal `'\0'`. Tests that need another mode set it afterwards with `SetLoggingMode`.

The name length is a single byte. The long-name test passes 70 `'w'` characters, well within a byte, so the builder should encode it the same way the old code did. Type values 9 and 77 and UOM values such as 12 and 11 also go through unchanged. I convert the int UOM with `static_cast<uint32_t>` to match the builder's signature, as the main-window helper does.

I keep the check that `Populate` returns the full record size, now as `raw.Data()` against `raw.Size()`. That shows the builder and the parser agree on the record's length, and a trailing or missing byte would surface there rather than as a confusing dialog failure. The `reinterpret_cast` from QByteArray goes away because the builder hands out `uint8_t` data directly.

Beyond this file, the main-window test helper moves to the same call with id 7 and the space pad. Its `TestUtil.h` include moves to the `tests/support/` path. The server-side I/O tests replace `TBytes` with `TWireRecord` and use `Bytes()` for the raw buffer. The unit tests use `IOConfig`, `IOUOM` and `Sealed()` in place of the old reply-byte helpers. No test expectation in this file changes. The dialog assertions about the type and UOM lists, the 64-character name limit, and the cancel/save results should pass exactly as before. That is the real check that the encoding has been kept.